When the udhcpc arguments for the interface name, script path or pid file do not fit their buffers, they are silently cut, and udhcpc then starts against the wrong interface or file. The DHCP client should not start at all in that case, and the failure should be logged.

Right now ril_start_dhcpc_callback builds the "-i", "-s" and "-p" arguments with snprintf and ignores the return value. If the interface name or one of the paths is long, the string is cut short and still passed to do_fork_call. A cut "-i" value can name a different interface, and a cut script or pid path can point at a different file. udhcpc would then be started with arguments nobody asked for. Making the buffers larger would only move the limit, so the real fix is to detect truncation and refuse to start.

I'll use one small lambda that formats the option and value into a buffer. It treats the result as good only when snprintf returns a positive count strictly below the buffer size. A negative return is an error, and a count at or above the size means the output was cut. The buffer size comes from kArgSize, which probably has to match how iface, script and pidfile are declared, so I need to check those declarations. If any argument fails, I log "dhcpc arguments too long" and return before forking, which leaves dhcp_pid untouched. A test should cover three cases. An ifname that overflows must cause no fork and the log line. Exactly one byte less than the buffer must still start udhcpc. Normal names must keep the same argv.